Creating a manager for a small model is slower than it should be: even a handful of variables gets a large node table and a large operation cache, because the default cache size is always honoured. The caches also stay at their starting size while the node table grows, so large models lose cache effectiveness. Startup should cost little for small models, caches should keep pace with the table, and an explicit larger cache request should still be respected. Separately, declaring a variable group whose indices are not consecutive should fail with a clear message rather than be silently accepted.

Right now initial_nodes clamps variables << 16 between 1L << 18 and 1L << 23, so even a tiny model starts with at least 2^18 nodes. The constructor then sets the cache to the larger of the requested cacheSize (capped at 1u << 26) and nodes / 8. The caller normally passes the default CUDD_CACHE_SLOTS, so the default request dominates on small models and we pay for a big cache nobody asked for. Initialising the table costs roughly 0.1 s per 2^22 nodes, so this adds up across many short runs. I will lower the shift to 15 and the floor to 1L << 16, keeping the 1L << 23 ceiling, the maxMemory cap and the 1L << 12 minimum.

For the cache I want one entry per eight nodes by default, and a request only counts when it is strictly larger than CUDD_CACHE_SLOTS. That way the default no longer inflates small caches, while a caller who deliberately asks for more still gets it, up to 1u << 26. I will put this in its own helper next to initial_nodes rather than keeping it inline in the constructor. The cache must also grow when the table doubles after a collection frees too little, so I will call bdd_setcacheratio with nodes / cache. If a large request makes the cache bigger than the table, that quotient is zero, so I clamp it to at least 1.

Cudd_MakeTreeNode collects the variables at levels first_level through last_level. After a reordering, those levels can hold variables whose indices are scattered. The header already says a group is declared by a starting variable and a size, and the block preparation probably relies on index-contiguous groups, so accepting a scattered set would give groups that do not mean what the caller intended. I will compute the min and max of the collected indices and fail with a message when max − min differs from size − 1. Before any reordering the indices are always consecutive, so existing callers that declare groups up front are unaffected. The header comment should say the indices must be consecutive as well.

Tests should check several things. Groups declared before a shuffle and group sifting stay intact: a fixed pair stays adjacent in order, and a free triple stays within a span of three levels. BDD operations still agree with truth tables after the order changes. Declaring a group over non-consecutive indices after a reorder ends the process. A manager built with a cache request above the default, or with a small maxMemory, still starts correctly.